The window sizing tests only check dragging a side edge horizontally: the width follows the pointer and stays within the tracking sizes. Nothing checks dragging a corner, the height limits, or sizing with the arrow keys. Those paths have their own rules: which corner goes where relative to the pointer, how an arrow key picks an edge or a corner, where it puts the cursor and which cursor shape it shows. A regression in any of them would go unnoticed. I want tests that pin down corner drags, height clamping and every arrow key from every edge state.

The `SizingTest` fixture already has what a sizing test needs. `BeginSizing` starts a sizing loop on a chosen edge and checks it is active with capture. `MouseAt` posts a `WM_MOUSEMOVE` at a desktop x, with y fixed at 0, and converts it through `ScreenToClient`. `Width` measures the window, and `Key` posts a key down. The existing drag test only moves along x, so the vertical axis, corners and the keyboard are untested. To reach them, `MouseAt` needs a y. I'll give it a `desktopY` that defaults to 0 so current callers are unchanged. I'll also add a `Height` helper that mirrors `Width`.

For corners I'll write one test that drags top-left, then bottom-left. The expectations encode an asymmetry I want fixed in place. When the pointer moves to (left+30, top+20), the top-left corner lands at left+28 and top+18, two pixels up and left of the pointer. For bottom-left, the left side sits exactly at the pointer and the bottom is two pixels below it. Right and bottom sides trail the pointer by two pixels, and that is easy to get wrong by one in either direction. The opposite sides must not move. I'll also drag well past the opposite side and well beyond it to check that the height clamps to `SM_CYMINTRACK` and `SM_CYMAXTRACK`, with the anchored side staying put. Between the two drags I'll release the button, drain events, and take `start` again from the window rect, because the first drag has changed it.

For the keyboard I'll use a table rather than one test per case, since the rule has three branches. With no edge yet, an arrow key picks that edge. The cursor goes to that side, to `r.right - 2` or `r.bottom - 2` for the far sides, at the centre on the other axis, with a WE or NS shape. From a side edge, a perpendicular arrow picks the corner, moves the cursor there and sets the diagonal shape. Otherwise the key moves the cursor 10 pixels, and the side or corner follows with the same two-pixel offsets as the mouse. In that last case the shape is left alone.

Each case has to start clean, or one case's state leaks into the next. So for each row I'll move the window back to a fixed 400 by 300 rect with `MoveWindow`, put the cursor at its centre with `SetCursorPos`, and reset the shape to the arrow. The rect should leave room for every 10-pixel move inside the tracking sizes; I should confirm that against the tracking metrics. After each case I'll press Escape and assert, not just expect, that sizing ended. A loop that stays active would make every following row meaningless. `SCOPED_TRACE` with the edge and key will say which row failed.

The table checks the new edge through `WindowSizing()->edge`, the cursor position and shape through `headless::Cursor()`, and all four sides of the window rect. A shape of 0 in the table means "unchanged", which compares against `IDC_ARROW`. Corner picks leave the rect as it was. Moves list their rect explicitly, including the top-left move to (p.x-2, p.y-12) and the bottom move to p.y-8. These cover the leading two-pixel offset and the trailing one.

The expectations describe behaviour the sizing code must have: the corner offsets, edge-to-corner picking for all eight combinations, and the cursor placement on key picks. I still need to check the sizing implementation against each row. If it differs, for example by not setting the diagonal shape or by placing the cursor on the far side without the two-pixel inset, the code has to change to match.